The coupled-pair test helper that checks our even- and odd-mode results against a field solver still reads the old effective-permittivity member of `ModeLine`. That member is being renamed across the models. The helper has to follow the rename, or the test suite stops compiling.

This helper, `expectModesInsideBands`, compares our `PairModes` against a solver's `PairModes`. It checks the odd and even impedance and the even and odd effective dielectric constant, each against its own band in `ModeBands`. The mode struct `ModeLine` now calls its dielectric field `effectiveEr` instead of `effectivePermittivity`. The thin-pair statics, the thick-mode scaling, the dispersion path and the table-agreement helper all use that new name now. This file still names the old field, so it no longer compiles.

The fix is only the new member name. The helper's behaviour stays the same. The band names `evenPermittivity` and `oddPermittivity` and the message strings I leave as they are, because `ModeBands` belongs to another header and renaming it would widen the change. I still want to search for any other test helpers that read the old field. No new test is needed, since the existing band comparisons already cover this.